The flash link only knows serial ports as a numeric COM index (0 = COM1). Callers that need a real device path, such as the kvsim harness and the bench that points the link at a simulated board's pty, have to set environment variables like KVPORT_COM3 or KVPORT_COM5 to redirect a COM number. The link should instead accept a port by name, either "COM1" or a device path like "/dev/ttyUSB0". The dialog and tests should also be able to supply their own way of turning that name into a port, without environment tricks.

FlashLink holds a reference to one SerialPort that the caller builds, and LinkSettings stores a uint8_t portNumber. OpenAtCommandBaud and TransferControlProgram call OpenComPort(settings_.portNumber + 1, ...). So every caller sends a number, and redirection to a pty happens only through the KVPORT_COMn environment hack. Tests have to setenv and unsetenv around runs, and the bench hardcodes portNumber = 4 to reach COM5.

I will make the link own the port and get it from a platform::PortFactory it holds by reference. The constructor builds an initial port_ as a unique_ptr from ports.Create(""). LinkSettings gets std::string portName, defaulting to "COM1", and OpenComPort takes a const std::string&. The return codes 206, 210 and 211 stay as they are. I prefer a factory over keeping the injected SerialPort and just passing a path. The name-to-device mapping then lives in one place that tests can swap, as ports.Map("COM3", board.LinkPath()) does in the kvsim fixture. The dialog loses its SerialPortLinux member and takes a factory that defaults to platform::SystemPorts(). It converts its stored index with platform::ComPortName(env_.portNumber + 1), so its saved settings keep their numeric form. The bench can pass board.LinkPath() directly.

Reopening still has to close the old handle first. Tests should check this with a Close count of exactly one, and they should check that a mapped name such as "COM20" opens the mapped path. Because the link no longer shares its port, the fake port the tests inspect probably has to come from the test factory. That wiring still needs a look.